Several source files break the project's formatting rules: some lines run past the column limit, the includes in this file are out of alphabetical order, and some continuation lines are misaligned. Bring them into line with the formatter so a format check passes and later diffs show only real edits.

This is formatting only. In TSqlCreator::EnsureHelper, the FFalseLiteral assignment is longer than its FTrueLiteral neighbour and probably goes over the column limit. The fix is to break it after the equals sign and keep the ternary unchanged. The include block lists UDBKinds.h before UDBHelper.h, and an alphabetical sort puts Helper first. Neither change touches behaviour. Both literals still fall back to "1" and "0" when the kind has no words, and FBooleanWords still depends only on TrueLiteral.

The other files need the same kind of fix. Long string literals and ternaries get wrapped, single-line ifs that overflow get split, and the continuation of TFormatEvidence::OfDates is re-aligned by one column. I would run the project's formatter over the whole tree rather than hand-edit, so every file follows one configuration. Reordering includes is only safe if no header depends on another being included first, so that needs a check. No new test is needed: the existing suites should pass unchanged, and a format check in dry-run mode should report nothing.